The joint fit can only use the Messier ground model today, from the command line and from the C API that the page calls. Users want to choose the model by name: "messier", "alipio-visacro" or "power-law". They also want "compare", which fits all three, weighs them by AICc and reports the bands of the best one. The JSON should say which model it used. An unknown name, or a compare request on measurements without uncertainties, should come back as a clear error covering the whole input. It should not fail silently or give misleading fits.

The joint API tests check the JSON from `gndfit_joint_json` and `gndfit_joint_json_at`. A successful result starts with `{"format":2,"model":{"base_conductivity_s_per_m":`. Errors come as a list of objects, each with a line number or null. There is no way to name a model, so the output does not say which model produced it. The Messier fit is implied everywhere.

I plan to leave the two existing functions as they are and add a third C entry point that takes a model name. A null model means messier and a null frequency list means the ten bands, so the old functions are simply the messier case. That keeps existing callers stable. Every successful output gains a `"model_name"` right after `"format"`, so the prefix assertion in `MeasurementsCarryTheirUncertainties` changes to expect `"model_name":"messier"`. That is the one behavioural change the existing tests have to follow. I also let the formatter re-wrap the long `EXPECT_STREQ` and `EXPECT_NE` calls, and I put the includes in order with `app/api/joint_api.h` before `app/common/command_line.hpp`. Neither of those changes what is asserted.

Elsewhere, the command line gets a model choice that defaults to messier. `solve_joint` takes that choice. The fit's covariance flag probably has to move from `covariance.present` to a flat `covariance_present`, because each model's fit needs to carry it on its own. The CSV writer and the antenna path read that flag, so they follow. `fit_and_write_joint` must reject compare as a usage error when the input is not weighted. This can only be known after the measurements are read, but it is still the caller's mistake. The API should report the same thing as an error with a null line.

The new test, `ModelByName`, pins several things. An unknown name such as "clay" gives exactly one whole-text error whose message lists messier, alipio-visacro, power-law and compare. I compare that string in full so the wording cannot drift. Compare on the plain "1.8 5 10 / 7.1 13 5" input must mention "needs measurements with uncertainties". For a weighted three-point sweep at 7 MHz, compare must report `"chosen":"alipio-visacro"`. The whole output must then start as that model's output, with `"model_name":"alipio-visacro"` in the same prefix position as the single-model case. That ties "the outputs follow the chosen one" to something checkable.

The subtle check is that the chosen model's bands under compare equal the bands from fitting alipio-visacro alone. Compare weighs models by AICc but should not refit or alter the winner. The test helper cuts from the first `"bands":` up to the next closing bracket. In the compare JSON there are several bands arrays, one per entry under `"models"` and one at the top level. I need to check the serialiser's order so that the first bands array really is the chosen model's. Otherwise the test could compare messier's bands against alipio-visacro's and fail for the wrong reason. The helper also assumes the first `]` ends the bands array, which holds only if the bands contain no nested arrays. I should confirm that too.

I choose the sweep values so that alipio-visacro wins clearly, with small uncertainties and three frequencies. A near tie in AICc would make the `chosen` assertion fragile. The compare output should also carry each model's chi-square, degrees of freedom, AICc and Akaike weight, as the header promises. This test checks only the choice and the bands, so those fields probably need their own checks later.